Today the TAP vector writers (the per-cycle line writers, the bulk steady-shift writer and the state-walking helpers) need the whole driver translation object. Testing or reusing them means building a full translation. The TRST mode is also tracked as the bare characters '0' and '1', which is easy to misread. The writers should depend only on what emitting a cycle needs: the output, the PIO string, the comments setting and the TAP model. TRST mode should read as on or off, and output and vector counts must stay exactly as they are.

At present writeTck0Line, writeTck1Line, writeCycle, inSteadyShift and writeSteadyShift take a Translation. They reach into t.output, t.pass.pio.PIOstring, t.options.commentsOn and t.pass.tap. writeTck0Line, writeTck1Line and writeSteadyShift each check discarding() themselves and then increment t.pass.output.vectorCount by hand. That couples the tap layer to the driver header. It also repeats the same discard-and-count bookkeeping in several places. TRST is a char where '0' means on. That inversion makes checks like `trstMode == '0'`, which correctly resets to RESET, easy to misread.

I'll have these functions take a narrow CycleWriter that exposes output, pioString, commentsOn and tap. The output side gets a compose(n, fn) call that runs the writer only when not discarding and charges n vectors either way. That moves the count and the discard check into one place. writeSteadyShift then charges 2*count through compose, still writes plain, commented or composed lines inside it, and leaves trstMode at TrstMode::kOff afterwards. TrstMode becomes an enum with kOn and kOff. Tests get the writer through context.t.cycles, so the Translation probably owns it and routes its pass state through it. I need to confirm that tap and vectorCount seen through t.pass stay the same objects. gotoState, stepToward and clockTms0 follow the same signature change. The transitions header also moves from tap to core.

In this test file, the steady-shift test still has to show that the bulk path produces byte-identical output to per-bit writeCycle calls. It starts bulk with TRST on and single with TRST off, expects vectorCount to equal 2*count, expects the state to stay put, and expects TRST to end kOff. The counting-only pass with null levels over 5000 bits must still charge 10000 vectors. That pins down that compose counts even when nothing is written.